The speed-keys test depends on real window focus: it activates the main window, gives the sura box focus, and then sends keys to whatever widget currently has focus. In headless or unfocused test runs that can fail or behave flakily. The test should send its keys reliably, whatever the window-manager focus state.

Right now `press` asks `QApplication::focusWidget()` for the focused widget, asserts that it is not null, and clicks the key on it. To make that work, the test calls `window.activateWindow()` and `suraBox()->setFocus()` first. Both depend on the platform granting activation. Under an offscreen or CI session the window may never become active, so `focusWidget()` can come back null, or it can be some other widget. Then the speed keys either never arrive or land somewhere unexpected. The assertion inside a void helper also only returns from `press`, not from the test.

I'll target the widget directly. A file-level pointer, `g_focus`, gets set to `window.panel()->suraBox()` at the start of the test, and `press` sends `QTest::keyClick` straight to it. That avoids any activation step. The sura box probably holds focus when the window opens anyway, so the keys take the same path a user's keys would, as long as the shortcuts still reach the panel from that widget. I'll leave a comment saying so. The test should still show that each key changes the speed, the label and the saved setting.